The shell tests pull in a shared helper through a bare include of "shell_test_support.h" and name it ShellHarness, even though the harness drives the whole program rather than just the shell. We want the test support to live under the tests' own support directory, have a name that matches what it does, and be used the same way by every test file, so new tests are easy to write.

Today the disclaimer tests include "shell_test_support.h" and pull in testing::ShellHarness. The fixture keeps one harness as its member h and gives the step callback a ShellHarness& that it uses to find the current DisclaimerScreen. The navigation, preferences, HTML view, layout and start-up tests rely on the same harness, though the layout and start-up tests build their own h inside each test rather than keeping it in a fixture. The name is wrong for what the object does: it holds the app, the driver, the window system and the stored preferences, and it runs a full session. So I am moving it to tests/support/program_harness.h and calling it testing::ProgramHarness. I am renaming it, not adding a type alias that keeps the old name alive, because two names for one fixture would lead to a mix of spellings across the tests.

In this file the work is mechanical: the include path, the using-declaration, the member type, and the parameter type of the step lambdas in showAndInspect and CheckBoxIsReadOnItsCommand. Nothing else here should change. The navigation test's SetUp seems to collapse into a single h.start(), so the harness probably now owns that start-up sequence, and its behaviour needs to stay the same. The check is that every test touched by the rename builds and still passes unchanged, the disclaimer layout and checkbox tests included. The build's include paths also need a look so the new location resolves.